The command-line download command talks to the BitTorrent kernel's downloader through the raw C calls, and it does this differently from the other code that uses the same downloader. It converts paths to wide strings for the kernel itself. It reads the error text into a fixed wchar_t buffer and converts it itself. It also releases the handle by hand. Each caller repeats the buffer sizes and encoding rules. The CLI should open, query and close downloads through the same shared, UTF-8 based interface as the rest of the application. User-visible behaviour stays the same.

Right now `Download` calls `DLBT_Downloader_Initialize` directly, passing `Utf8ToWide(torrent)` and `Utf8ToWide(save)` plus a row of bare flag arguments. It treats a null handle as refusal. When the state becomes `DLBT_STATE_ERROR` it fills a 512-wide-char buffer from `DLBT_Downloader_GetErrorText`, and if that call does not return 0 it falls back to "storage error". At the end it calls `DLBT_Downloader_Release(h, 0)` to keep the files. The task details code does the same kind of fixed-buffer wide-string dance for the info hash and file paths. The task engine is also being moved onto a shared downloader wrapper. The CLI should use that wrapper too rather than keep its own copy of the conventions.

I'll include `bt/Downloader.h` and hold the download in a `std::optional<CDownloader>` obtained from `CDownloader::Open(torrent, save)`. An empty optional keeps today's refusal message, shutdown and return of 1. For the polling loop I still need the raw `DLBT_HANDLE`, because the state and progress queries stay as plain kernel calls, so I take `h` from `downloader->Handle()`. The error text comes from `DownloaderErrorText(h).value_or("storage error")`, which keeps the same fallback string. At the end, `downloader->Close(false)` replaces the manual release, with files kept as before. I'll leave the comment about the companion file being written, reworded for closing.

What matters is ordering. `Close` must run before `DLBT_Shutdown`, just as the release did. I should check in the wrapper that `Close` leaves the object in a state where its destructor will not release a second time after shutdown. It's also worth checking that `Open` passes the same flags the old call did. A test should cover three things: a bad torrent still gives exit code 1 with the refusal message; an error state prints the kernel's text, or "storage error" when there is none; and an interrupted run still returns 130 with the companion file written.